When a quit arrives while the worker is stuck inside the driver's pipe open, the program does not end as asked. Once the open's bound passes, it shows the "driver does not answer" refusal instead. A quit behind a refusal box is also lost. Either way, the program should end without another box.

Today, when the open does not return in time, the command machine always asks for give_up_worker. In UpdateCommand that stops and releases the worker, marks the driver as held, and reports driver_not_answering with kDriverDoesNotAnswer, returning Event::driver_held. That is right when nobody asked to quit, but wrong after a WM_QUIT. Also, opening_pipe() tests worker_->stage() == WorkerStage::opening. Once the worker has been told to stop, that probably no longer reads as opening even though the thread is still inside the driver.

I am splitting the release part into a silent abandon_worker() that leaves the worker without a word, and having give_up_worker() call it and then refuse. Adding a flag to give_up_worker would also work, but the machine's actions are flags, so a separate Action::abandon_worker fits better. It needs a row that ends the process for the quit case. The host must dispatch it, and the machine must clear worker_running. opening_pipe() will ask the worker's open_pending() instead, which needs a check in the worker. Tests should pin down that a quit followed by open_not_returning abandons the worker, shows no box, and ends with reason stopped. They should also cover that a quit behind a refusal box in identifying or between_files ends the process.